When a number or card line matches, the rule text and the match banner show the line's raw tile value bytes. For a sum like 2+3=5 the label begins with the control characters \x02\x03\x05 before the readable equation. Card lines show stray control or letter bytes in the same way. Players should see only the readable result, such as "2+3=5" or "Hearts Run", followed by the points. Math and card matches should read cleanly in both the rule text and the banner caption.

A match's summary currently feeds the banner caption and the rule text. For card lines, CardRules::summary returns the match text with ctx_.state.ResultText appended. The match text of a number or card line is not letters. It is the value bytes of the tiles, such as std::string{2, 6, 7} or std::string{1, 14, 26}, and a label renders those as control characters or odd letters. The math play test already accepts this: it expects "\x02\x03\x05" in front of "2+3=5  <10>" in the ruleText. That expectation records the bug rather than the intended behaviour.

ResultText already describes the line readably, for example "2+6+7=15", "Hearts Run " or "7+8=15". So for these modes the summary should be the result text alone, with the match text ignored. Word and block modes keep returning their match text, because for them it is real letters or spaces. I would rather fix this in summary than strip non-printables at the label. Stripping would still leave card values that fall in the letter range as stray letters. It would also hide the problem instead of choosing the right text. The math rules' summary probably concatenates the match text in the same way and needs the same change. I still have to confirm that.

The mode-rules table test should pass a realistic ResultText, "2+6+7=15" for math and "Same " for card, and expect exactly that string back. In the play tests, the math ruleText should drop the byte prefix. The add-it-up, rummy run and card math cases should each pin the full banner caption, including its leading padding and the points suffix, so that raw bytes cannot reappear.